A recorder's streak is read only from a fixed number of its latest runs. A recorder that has been down or up longer than that gets its "in a row" count cut off at that number. The streak should count back to where it really began. Every caller that reads streaks should give the same answer.

Today readHistory asks servedRuns for a fixed number of runs, max(changesOver, 4 × (hardAfter + recoverAfter)) + 50, and passes them to streakOf. A test helper repeats the same formula by hand. If every run read was a failure, or every run a success, the streak really goes back further, but the count stops at that depth. Raising the depth only moves the ceiling and makes every read dearer. So I keep the formula as a starting depth in streakDepth and add readStreak, which takes a callback for the latest runs. When the streak fills all the runs it got and the history gave as many as it was asked for, it doubles the depth and reads again. A cap keeps the doubling finite.

The edge cases are a history shorter than the depth, which stops at once, and a streak that breaks inside the window, which needs no further read. readHistory now keeps the result only when runs > 0, which takes the place of the old non-empty check. The test helper should call streakDepth so the two cannot drift apart. Tests should pin down a run of failures longer than the starting depth and check that it counts in full, and that the counts agree everywhere they are read.